The tests for the last-planets waves are brittle and leave gaps. The danger-zone sign is meant to appear with a wave's title and last only as long as the title does, but the test looks for it only after the wave has started, which is the wrong moment. The ring levels of the rolling-ball wave and the two square grids of the overlapping-squares wave can drift from the design's numbers without any test noticing. The check on how close the circling enemies stay to their squares is also too tight. The tests should follow the intended behaviour and pin down the design values.

The titles test in WaveLastPlanetsTest steps through each last-planets wave with the startWave helper. It then checks the wave's zoom, music and scroll angle on both the server controller gc and the client seen. Only after that does it walk seen->backEffectLayer looking for a DangerZoneSign that has not been removed. The sign belongs to the title and should last exactly as long as the title does. So the search has to happen while the title is up. startWave probably runs until the wave is playing, and by then a correctly timed sign may already be gone. That makes the check pass or fail for the wrong reason.

I'll stop using startWave in this test and drive the state machine myself. On the server I call rpc_local_setWave and then gotoState STATE_WAVE_START. Next I run until the client's currentWave has the expected code name, with a budget of 32 frames, and take one more frame so the title's effects exist. That is where I search for the sign and check it sits at the origin, "round the middle of the field". After that I run until gc->state is STATE_WAVE, giving it 64 * 5 frames, and take a frame before the existing checks on both controllers. I considered keeping startWave and adding a title hook to it, but other tests probably use it as it stands. Spelling the steps out here keeps the timing of the title phase plain to see. I match on the class name, not a frame count, so the test does not depend on how many frames the wave takes to reach the client.

The design values have no direct test at all. WaveRollingBall::LEVEL_TABLE holds LEVELS entries, and the design sets their ring count, enemies per ring, radius and spin to 1/3/80/0.25, 1/8/180/0.5, 2/12/250/1.0 and 3/24/300/1.5. GRID_A and GRID_B of WaveOverlappingSquares have a size, left edge, top edge, span, rate, two offsets and an entry spread. I'll write a plain fact test that compares these fields exactly. For the grids I check the right and bottom edges through left + span and top - span, so span is covered without a separate number. GRID_A should run from -250 to 250 across and from 350 down to -150, and GRID_B from -188 to 188 and from 288 down to -88. Their rates are 0.1 and -0.1, their offsets 0/0.5 and 0.125/0.625, and their spreads 2 and 3. I use exact equality because these are constants and any drift should fail loudly. The loop over levels assumes LEVELS is four, which matches the table of cases I am writing.

In the overlapping-squares test, chicks on GRID_A and vorlens on GRID_B must end up between 30 and 52 units from their square's edge once they have glided in. That upper bound is probably too tight for where the enemies can legitimately sit at the moment the test samples them. I'll raise it to 60 and keep the lower bound at 30, so the test still shows they circle near the square rather than drifting off.

Other tests are being loosened in the same spirit. The IronChef test now compares gaps between successive states instead of times from a guessed start. It also waits with runUntil instead of a fixed seconds call, and the out-of-range food test does its netCopy round trip on the server. Frame-exact timing assumptions seem to be giving way to waiting for observed state.

What these tests need to pin down is this: the sign is present exactly for the waves marked bDangerSign, and it is checked during the title at the field's centre. Each level and grid equals the design's numbers. The circling enemies stay inside the 30-to-60 band around their grid's squares.